Once the program connects to a database, asking it to end with Ctrl+C or a terminate signal no longer shuts it down in an orderly way, because the database client library takes over those signals. Termination requests should keep ending the program cleanly, whether it is still starting up or already connected.

Today `Attachment::attach` calls `isc_attach_database` and goes straight to `sv.check()`, and `Attachment::create` runs `isc_dsql_execute_immediate` with a CREATE DATABASE statement and then checks `sv.failed()`. Nothing restores the process's signal handling afterwards. The client library probably installs its own handlers when it opens a connection, so whatever the program set up for termination is displaced. Installing the program's handlers once at startup is not enough, because any attach, create or service attach can be the call that makes the library claim the signals.

So I put the program's handlers back right after every call that can open a connection. That means `attach`, `create`, and also `ServiceManager::attach` and `CriaBancoDados`. The reclaim goes before the status check, so a failed attach or create, which may still have touched the handlers, leaves them restored before the error is thrown. A test should send a termination signal after a successful attach and after a failed one, and check that the program's own handler runs both times.